A grid's rows are always as tall as its face needs, and there is no way to set them. Forms that give a grid an explicit row height therefore lose it. A grid should carry a row height in twips, settable from code and from the form's grid description. Zero keeps today's automatic height. A negative value should raise the usual "invalid property value" runtime error.

Today the Grid class holds a data source, its columns and the current column, but nothing about how tall a row is. The renderer can only size rows from the face, so a grid spec that names a row height has nowhere to put it. I'll add a rowHeight_ field with a RowHeight() getter and a SetRowHeight(twips) setter. The field defaults to 0, and 0 means "as high as the face needs", so existing grids keep their look with no other change. The setter rejects negatives with runtime error 380, which matches how other property errors are raised. It then signals Changed(Prop::Format) rather than Prop::Items, because this alters presentation and not the column set.

BindGrid then applies spec.rowHeight, but only when it is above zero, so a spec without a height leaves the default alone. The renderer still needs a look so that it reacts to Format by resizing rows. Tests should pin that the default is 0, that a set value round-trips, that -1 throws 380 and leaves the old value in place, and that binding applies a positive spec height.